Before quillmar adds its Include line to ~/.ssh/config, ssh should confirm that it accepts that line together with the host lines quillmar is about to write into ~/.ssh/quillmar_config. Today nothing checks the pair as it will be after the save. The check must not read any of the user's own ssh files, so none of their Match exec commands runs. If ssh refuses, the message should name ~/.ssh/quillmar_config and the file being edited, never a temporary path. As before, nothing should be written when ssh refuses or when the check cannot run.

Today `check` writes the planned text to a private scratch file named after the last part of `shownPath`, runs `ssh -G -F` on it, and turns the first complaint from the log into a sentence. With `firstComplaint`, the scratch path becomes `shownPath`. This works for host blocks. An Include line is different: it names the own file relative to ~/.ssh, and ssh resolves that through the password database, not through the HOME we set. So ssh would read the real ~/.ssh/quillmar_config as it is now, not the block we plan to append. It would also read the user's file, which is exactly what the check should avoid.

I'll move the body into a private `run` that takes an optional `included` text. `check` passes `std::nullopt` and behaves as before. `checkInclude` passes the planned own-file contents. In that case `run` writes those contents to `quillmar_config` inside the scratch folder. The checked file then holds only an `Include` line with the absolute scratch path, quoted when `configtext::containsWhitespace` says it needs to be, so ssh reads nothing but our own text. A failed exclusive create of either file returns the shared "Couldn't check ... Nothing was changed." sentence. In the refusal text I'll replace the scratch target with ~/.ssh/quillmar_config so the user sees the real name. One edge case: if `shownPath` itself ended in `quillmar_config`, the two scratch names would collide and the second exclusive create would fail. Callers probably pass ~/.ssh/config here, but that is worth confirming. The header comment and the writer's `checkIncludeWithSSH` and `addHost` need to follow.

Tests should pin down three things. A valid included block passes. A broken one is refused with a message that mentions ~/.ssh/quillmar_config and never the scratch path. Broken contents in the home's real quillmar_config do not affect the result.